The erase action test file does not match the project's include ordering and line-wrapping style. Its own header sits among the other project includes, and one vector literal wraps in an odd way. It should be tidied to follow the formatting conventions, with no change in behaviour.

This test file is for the erase action. Right now it includes "operations/erase_action.h" in alphabetical order with the other project headers, after gtest and the standard library. The convention is probably that a file's own header comes first, alone in its own group. That way it has to compile on its own and doesn't quietly depend on headers included before it. I'll move that include to the top, add a blank line after it, and drop it from the lower group. In AResetFollowsTheSequenceInTheStatedOrder, the expected strings in the tail vector for EXPECT_EQ start on a new, deeply indented line. The usual formatter style keeps the opening brace on the EXPECT_EQ line and lines up the continuation under the first string.

None of this changes the logic. The four expected strings, their order, and the check against the last four window events all stay the same. So no new test is needed. The existing suite just has to build and pass. Moving the header to the top also gives a real check: it confirms that erase_action.h is self-contained. If it fails to compile there, that header needs its own missing includes.